The main window hands the conversion code what the page holds one piece at a time: source text, destination text, base name, each codec radio button, and the program file. The interface is wide and the test window must copy every call. The codec buttons' captions are also kept apart from the encoder presets, so the two can drift. The three file dialogs repeat the same setup by hand. The conversion code should read the whole request at once, the captions should follow the presets, and each dialog should keep exactly its current behaviour.

Today the ConversionWindow interface has five separate accessors: SourceText, DestinationText, ConversionBaseName, CodecChecked(index) and ProgramFilePath. TForm1 implements each one. CodecChecked builds a small array of the three radios and checks that the index is within 0..2. Yet the conversion side already has a ConversionRequest struct describing the page at the moment of the click. So the handler probably just calls the five accessors and packs their answers into that struct. I want the window to return that struct directly, as RequestedConversion. To do that, ConversionRequest gains a programFile field defaulted to empty, because the encoder is looked for in that file's folder first. Its fields move to lower-case names, matching the other encoder structs.

In TForm1, RequestedConversion fills the source and destination from ConvertSRC and OutSrc through ToLocal, unchanged. It adds BaseName and the three isChecked values in Codec1..Codec3 order. For the program file it uses ProgramFilePath(), which keeps its current fallback to the application's own path when ProgramFile is empty. The index check goes away, since no index is passed in any more. ProgressPosition has no override and no caller of its own here, so I drop it. In the header, the public test-only getters and the CopyAfter and HasText helpers go. CopyBefore and ProgramFilePath become private, and a friend struct TForm1Access lets tests reach what they still need. Which tests touched the removed getters still needs a look.

The captions: kEncoderPresets already lists one row per codec button in button order, each with a caption. I'll build a three-string array from those captions and pass it to setupUi, so the labels can't disagree with the presets. The setupUi signature has to change to match, and its hard-coded captions come out.

For the dialogs, I considered a helper taking a long parameter list, but a small constexpr description per kind reads better. Each kind holds an object name, accept mode, file mode, title, name filter, extra options and a size-grip flag. One SetUpFileDialog applies it. The point is to keep behaviour exact. The open dialog keeps AnyFile, its own title, the "Fichier flv" filter, the size grip and no default suffix. The save dialog keeps Qt's own title, so an empty title means "leave it". It also keeps DontConfirmOverwrite and no size grip. The folder dialog used to get its title through the constructor. Setting it with setWindowTitle afterwards should be the same. Its empty filter must be skipped rather than set. The sidebar URL and the starting directory stay set by SelectFolder after the shared setup. The options are OR'd onto dialog.options(), so DontUseNativeDialog and the kind's flags add to whatever is already there, as the separate setOption calls did. Every dialog still gets a TFileDialogModel proxy parented to itself.

One edge case is order. Options are now set before the accept and file modes, and the folder dialog sets AcceptOpen before Directory. I don't expect Qt to care, but a test should confirm that ShowDirsOnly survives on the folder dialog.

Tests should pin down several things. Each dialog's object name, title, filter, options and size grip should match today's values. The three radio captions should equal the preset captions in order. RequestedConversion should return the texts unchanged, the current BaseName, exactly the checked codec, and the application path when ProgramFile is empty. RecordingWindow in the test media moves to the new single override, setting checked at its codec index, and its members move to lower-case names.